Three things go wrong for users today. The About box is a bare modal text with name, version and a short line. It has no program icon, no license and no link to the program's web page, and each menu click opens a fresh box. When another program already holds one of our global shortcuts, the key silently does nothing, and the user never learns why. On desktops without a system tray, the status menu has no visible home, and users cannot find it. We want a fuller About window that appears only once. We want a clear notice naming refused shortcuts. We want a one-time hint about where the menu lives when no tray exists.

Right now aboutMenuItemAction calls QMessageBox::about with a parentless, centered rich-text string of name, version and the ICP line. Every call builds a new modal box, and nothing carries the icon, a license line or the homepage. I want one window held in a QPointer, marked WA_DeleteOnClose so the pointer clears when the user closes it. It should show the AppIcon pixmap, the version and the license, plus a link, but only when the TAVI_HOMEPAGE URL is valid and has a host. An accessor returning the window lets tests check that a second click reuses it.

Shortcut refusals probably reach us through ShortcutBinder's refusal handler, which the destructor now clears. The header only promises one alert per event-loop turn, so I collect the names in a string list until the queued alert runs. Several refusals at startup then become one message, not a stack of them.

The no-tray hint runs from a single-shot timer noTrayGraceMs after launch, 4000 by default. A tray host can start after us at login, and tests need to shorten that wait. The handler bails out in four cases: the app is terminated, the menu-bar button setting is off, a tray is available, or the Defaults key says the user was already told. Otherwise it sets the key first and shows a non-modal box. The box names the color bar's "+" row and the quick-paste panel's menu button, adding the panel shortcut's text when one is bound. It opens without activation so typing elsewhere is not interrupted.

The header needs QStringList and a forward declaration of QMessageBox. Tests should pin four things: the hint appears once and never again, it stays away when a tray exists, the About window is reused, and refused shortcuts share one alert.